The loudness matcher's block loop carries its own copy of the "four doubles as one vector, or as two halves where the build has no four-lane registers" arrangement. It builds its own lane groups, indexes them by hand, copies results out through a scratch array, and repeats the AVX2 check in each of its two branches. The envelope code already keeps a near-identical structure of its own. I want a single shared form and a single dispatch used by both, so the workaround for the stalling wide vector is kept in one place. Output and filter states must stay bit-identical on every processor.

Today blockLoop picks either simd::F64x2 or simd::F64x4 as Lanes, sets width and groups from Halves, and stores every coefficient and state as a std::array of groups. Each lane is addressed as [c / width][c % width] when loading and writing back. Inside the sample loop it builds the input per group with an if constexpr: halves {rl, rr} and {wl, wr}, or one vector {rl, rr, wl, wr}. It then runs the two biquad sections and copies k * k lane by lane into a std::array<double, 4> p. processBlock writes the AVX2 check twice, once in the off branch and once in the on branch, and each branch calls one of four blockLoop instantiations.

The same pattern already sits in the envelope class's Levels struct: a conditional array of pairs or a quad, an of() factory, operator[] and set. Now that both places need it, it belongs in the simd header as a shared template. That template exposes part (h) for h below parts, so each part goes through the same operations. It also provides of() for building a value, plus indexed read and set, and comes with one dispatch helper that hands a std::bool_constant to a callable. blockLoop then just steps part by part, with no if constexpr of its own. The lane order stays the same: lanes 0 to 3 are reference left, reference right, processed left, processed right. The halves split them the same way as before, so each lane should round exactly as it does now.

I also considered keeping a small local helper for the dispatch. The envelope code's runForProcessor is about to use the shared helper, though, and a second copy would leave two places to update if the condition ever changes. The callable passed in needs __attribute__ ((always_inline)). processBlock is marked QN_COLOR_WIDE_VECTORS, which probably builds clones, and only if the lambda inlines into the clone does its body compile with that clone's target. With off hoisted into a const bool, a single call covers both the off and on cases. The fill to unity gain and outputGain = 1.0f still happen afterwards only when off, guarded by std::max (n, 0) as before.

p changes from a std::array<double, 4> into the shared type, and p.part (h) = k * k replaces the per-lane copy. The code after the inner loop indexes p in the Off and normal paths. It needs checking that every use there reads through operator[] and never through something array-specific. The write-back into filters uses s1a[c] and the other states by plain lane index. In mono, rr and wr are 0.0, exactly as before.

GCC 12 warns about the wider vectors' calling convention at each call site of such templates, in the calling file, and the header says only that file can silence it. The de-esser and the cuts' state advance are named as doing so file-wide. I need to check whether this file also needs the -Wpsabi pragma, or whether the struct keeps vectors out of every signature here. Also, Levels in the envelope code becomes an alias, and its levelStep loops over parts.

A test should run processBlock with the AVX2 form and with the halves form on the same stereo and mono input and require bit-identical gains. It should cover enable off, on, and ramping. It should also confirm that the filter states written back after a block match, so that a second block keeps matching, and that n of zero or below leaves everything unchanged.